Under the thread sanitizer, finishing a calculation and then freeing its worker object produces data-race reports. Nothing visibly goes wrong, but the noise hides real problems and makes sanitizer runs useless for this part of the code. The end of a run should produce no reports. A window waiting for the worker, possibly idle in its event loop, must still be woken promptly. Freeing the worker must stay correct.

Right now, `run()` ends by storing true into `runEnded_` with release order. It then posts an empty lambda to the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a window sitting in `WaitForWorker` leaves its event loop and sees the end. That posted message is allocated on the calculation thread and freed on the interface thread. Its hand-off goes through Qt's event queue, whose locking the sanitizer cannot see, so it reports a race on the message. The destructor has a similar blind spot. It calls `wait()`, which the sanitizer does not treat as synchronising, and then it frees the object that the run last touched.

I could suppress the reports, but that would also mask real ones. Instead I wake the interface thread's event dispatcher directly with `wakeUp()`, which posts nothing and so frees nothing across threads. The worker is constructed on the interface thread, so I take `QAbstractEventDispatcher::instance()` in the constructor and keep it in a const member. The header needs a forward declaration and that member. Its `RunEnded` comment must also stop promising a posted wake-up to the window. The edge case is ordering. Once `runEnded_` is seen, the window may free the worker, so I copy the dispatcher pointer into a local before the store and touch nothing of `this` afterwards. In the destructor, after `wait()`, an acquire load of `runEnded_` pairs with that release store, giving the sanitizer the ordering it cannot infer from `wait()`.

A test should run a calculation under the sanitizer and free the worker with no reports. It should check that an idle waiting window still wakes, and that the live worker count drops back to zero.